Several member and function names across the A/B comparison code are vague: `states` and `stateLock` in the slot storage, `parameters`, `readBaseline`, `makeSignature` and `suppressedUntilMs` in the change tracker, and the tracked-ID list name. Without reading their bodies it is hard to tell what each holds or does. Rename them so their role is clear. Behaviour, locking and saved data must stay exactly as they are.

In SlotBank, the two per-slot memory blocks live in `states`, guarded by the spin lock `stateLock`. Every accessor takes that lock: `storedState`, `store`, `storeLiveState` and `statesWithLiveActive`. The last one is easy to confuse with the member it reads. I plan to rename the array to `slotStates` and the lock to `slotLock`, both in the header and in every method body. The locking pattern stays the same. Each accessor still takes the lock before it touches the blocks, slot indices still go through `clampSlot`, and `statesWithLiveActive` still captures the live state into the active slot before copying both. The same pass covers the change tracker. `parameters` becomes `trackedParameters`. `readBaseline` becomes `parseBaselineSignature`. `makeSignature` becomes `makeBaselineSignature`. `suppressedUntilMs` becomes `dirtySuppressedUntilMs`. The shared ID list becomes `trackedParameterIds`.

I'm doing plain renames and not restructuring, because the logic is fine and only the names hide what things do. The signature format must stay byte-identical, so that saved baselines still parse. The compiler will catch any member or free-function reference I miss. Callers of the renamed public methods in other files, such as the processor or editor, still need a check. The existing parameter-layout test, which compares tracked positions against the ID list, needs its reference updated. Existing tests should pass unchanged, since behaviour is meant to stay the same.